The startup benchmark's source does not match what the project's formatter produces. One report line runs past the configured column limit, and the chained conditional that picks the platform label is aligned differently from how the formatter lays it out. Bring the file into line so a format check passes and later diffs carry no formatting noise.

In `main`, the program prints the platform label with a chained conditional. The first branch is `platform && *platform ? platform`, and the later branches test `DISPLAY` and fall back to "default". The formatter lines up the `?` of each branch in a column, so the first branch needs extra spaces before its `?` to sit under the `?` of the `getenv("DISPLAY")` branch. The `printf` that prints the "Vantel to Getting Started shown" row is the one line in the report that is too long. The formatter breaks its argument list after `v.minMs` and places `v.kb` on a continuation line aligned with the open parenthesis. The "bare Qt window" and ratio lines already fit, so they stay as they are.

None of this changes behaviour. The format strings, the arguments and their order, and the output all stay the same. Other sources, such as the menu tests, probably need the same treatment in the same pass, so I'll run the formatter across the tree rather than hand-edit. No new test is needed; building the benchmark and checking that the format check reports no differences is enough.